In a full dump of variables, record (templated) variables come out wrong. Their structure is lost: nothing records whether the variable was built from a plain I/O list or from a template with typed, sized, delimited or described fields. That means reloading the dump, or just reading it, doesn't give back how the record was declared. I want a full dump to emit, for each record variable, a DIM statement that recreates its definition the way a user would write it. Plain-field records should use the IOLIST form, and everything else should use a quoted template string with each field's name, format and width.

Right now dump_node handles arrays first and then falls straight through to the scalar numeric and string paths. A variable flagged VF_RECORD gets treated like an ordinary scalar, so its field layout never shows up in the output. I want a check placed after the array branch, applied only when the sink is in FULL mode and the variable has VF_RECORD set and a non-null rec_list. For that case it writes one line, "DIM name:definition", and returns. Other modes and non-record variables keep the path they use now.

The definition gets built from Record_fields(v). If every field's form is 'P', the output is "IOLIST" followed by the field names separated by commas, and a '*' type becomes "*". If any field isn't plain, the output is a quoted template. For string fields I drop the trailing '$' from the name; for any field I append "[count]" when count is nonzero and then write the format: bare letters for X/F/B/Y, 'D' for 'E', width in parentheses for I/U, and an order suffix /L or /W when delim is 1 or 2. Form 'D' is the delimited case. It becomes C(*) or N(*): a delim of 0xFFFF means no delimiter and renders as "=", 0x100 means the default and renders nothing extra, and any other value is written as "=n". A plain field inside a mixed template maps to C or N with its width, and other forms print as their own letter with a width. A non-empty description is added as ":desc:".

I'm not sure the 0x100 and 0xFFFF sentinels and the 1/2 order codes match how Record_fields encodes them, so I need to check that before relying on them. For tests I want to cover an all-plain record, a mixed template with I(4), a delimited string using both the default and the explicit-none sentinels, /L ordering, an array count, a description, and a '*' filler. I also want to confirm that non-FULL modes still dump the record as they did before.